When the search tool hits an exception, such as running out of memory or some other error, the program aborts instead of reporting the problem. It should always end with a readable message on stderr and a distinct exit status, so that scripts and users can tell what went wrong.

Right now main does everything itself. It builds the argument vector, dispatches completions, parses, runs the search and prints the page, and nothing catches an exception. A std::bad_alloc or any other std::exception thrown along the way therefore escapes main, which calls std::terminate and aborts without a useful message. I'll move the current body, unchanged, into a function called search inside the anonymous namespace, and keep main as a thin wrapper that does only the catching. That is cleaner than scattering try blocks around the individual steps, and the existing return codes stay exactly as they are.

bad_alloc comes first. It prints the out_of_memory_note, which probably already exists elsewhere and needs checking, and returns 4. Every other std::exception reports its what() text and returns 1. Because bad_alloc derives from std::exception, the order of the two handlers matters. A test should pin down both exit codes and the "taalspoor-zoek:" prefix on the message.